When drawing a page throws halfway, the half-drawn job stays open on the printer. The next job then goes out with the failed drawing as its first part. Every print path should give up a job that fails and send only complete jobs, so that a later job holds only its own page.

Today `layOutPage` calls `drawSheet` and then `printer.EndDoc()`. If `drawSheet` throws, for example from a text that does not fit, `EndDoc` is never reached, and nothing calls `AbortDoc` either. The same gap exists in preview drawing and in the calibration sheet. Only `printBatch` guards against it, with its own try/catch that aborts and rethrows. I don't want to copy that catch block into every caller, so I'll pull the pattern into one small helper in the toolkit printer layer. The helper runs the drawing, calls `EndDoc` on success, and on any exception calls `AbortDoc` and rethrows. Each call site becomes a single wrapped lambda, and `printBatch` loses its hand-written try/catch.

In calibration I'll keep the orientation and font settings outside the wrapper and put the drawing inside it. The test should throw from inside a wrapped drawing that has already printed text. It should then check that the failed target file stays empty. After that it should run a fresh job on the same printer and check it produces exactly one page with its own text and none of the abandoned text.